The game-over end-to-end tests have their own private way of starting the sample game headless in free play, and other tests need exactly the same setup. Today that setup is the program's environment (runtime folder, headless, unpaced, seed, input and dialog scripts), the System.ini with a drawing mode, the key script, and the stage opened through the file dialog. It is locked inside this one test class. The setup should live with the shared program-run fixture, so that every end-to-end test can start a seeded free-play run on a chosen stage and mode the same way. The game-over tests should keep behaving exactly as they do now.

Right now GameOverRunTest has a small CastleRun struct holding a game TempFolder, a runtime TempFolder and a platform::ChildProcess. Its StartCastle method makes the sample game in the run's folder and writes System.ini from the mode's ini lines plus "ShowFps=0\nExit\n". It also writes keys.txt and a dialogs.txt that opens data\stg4\c01-1.stg4_000. Then it starts KESTREL_EXECUTABLE with XDG_RUNTIME_DIR pointed at the run's own runtime folder, headless, unpaced, seed 5, and the two script paths. None of that is specific to the castle or to game over except the stage path. It is just the way any free-play run gets started, and it belongs with ProgramRunTest next to MakeGame.

So I'm moving the folder-plus-process trio into the shared header as e2e::FolderRun, documented as a run whose folders are its own so side-by-side runs don't see each other. ProgramRunTest gets a static StartFreePlay that takes the run, the System.ini mode lines, the keys and the stage path, and does exactly what StartCastle did, with "open " plus the stage as the dialog line. The mode parameter becomes a std::string there. At the call site, Mode::ini is a const char*, and the std::string parameter takes it directly, so the old std::string(mode.ini) wrapping goes away.

I'm keeping StartCastle as a one-line wrapper rather than calling StartFreePlay at each site. The castle stage path would otherwise be repeated at every call, and the tests read better naming the castle. The ASSERT_TRUE inside a void helper only returns from the helper, which was already true of StartCastle, so failure behaviour doesn't change. Making StartFreePlay static fits, since it touches no fixture state, and MakeGame is already called from it the same way.

In this file the TempFolder using-declaration is no longer needed and can go. The runs arrays and the during/after pair switch to e2e::FolderRun, and they still reach game.path() and program the same way. I should check whether other test files already have a struct shaped like CastleRun that could switch over too, but that can follow. No new test is needed. The existing ones should pass unchanged, and they confirm the moved setup still writes the same ini, scripts and environment. The key thing they pin down is that the game-over banner lies over the field in every mode and that a retry during the damage flash starts untinted at eight bits.